When a form is skinned, its tool bar only partly follows the skin. The buttons get the skin's frames, but the bar itself is not made flat and transparent over the skinned background. The popup menu of a drop-down tool button also opens as a plain system menu, or with the application's own item painting, next to skinned menus everywhere else. The bar and its drop-down menus should look like the rest of the skinned form. When the skin is switched off, the bar, the menu and every handler the skin took over should go back to how they were.

Today a tool bar on a skinned form is handled in one place, InitToolBars, which walks the form's components and, for each TToolBar, installs or clears a TSkinToolDraw in OnCustomDrawButton. That gives the buttons the skin's frames in the hot and pressed states, and that is all. The bar keeps its own look. The menu of a drop-down button is a TPopupMenu owned by the form, and nothing skins it, so when the user clicks the arrow the menu comes up unskinned, or painted by whatever OnDrawItem the application attached.

I am splitting the work. SkinToolBar will handle one bar's custom-draw hook and invalidate the bar when its handle exists. ReleaseToolBars will do the teardown pass over the form. InitToolbarMenu will walk a menu recursively. When enabling, it sets TSkinItemDraw and TSkinItemMeasure on every item, replacing whatever handlers the item had, because a tool button's menu must look like the skin's menus. When disabling, it clears only the handlers whose target belongs to this form. That way a second skinned form, or a handler the application sets later, is never clobbered. It returns whether any item's draw handler was ours, so the caller knows whether to turn OwnerDraw back off. I prefer this to special-casing the drop-down button, because the menu is a plain component of the form, and the button's owner is the form as well, so discovery finds it there.

The bar itself should come under the control skinner as a TSkinBox. The skinner's discovery table needs a TToolBar entry, and the gallery test's list of kinds grows to match. While on, the bar has Flat and Transparent set to True. On release it must leave the control list, so FromHandle returns null for it again.

There are edge cases. An application handler on a submenu's item is overwritten while skinned, and it must not be called even once. The menu has to open under the button and still be skinned. On release, only the items the skin touched lose their handlers. Items a test spies on must keep the spy's handlers, so any check after release has to look at items that were not spied on. Separators need the measure handler too, because their height comes from the skin.

There are related fixes nearby. Deactivating the window must drop the hot button at once and send it a leave, since the hover timer stops. A skin change must not move focus, the track bar skinners' included.

The test should give the bar Transparent False first, so that the skin's True is actually observed. It should add a plain button and a drop-down button whose popup has an item, a separator, and a submenu with its own OnDrawItem. It should then check the following. The button's owner is the form. The bar is a TSkinBox with Flat and Transparent True. The popup is OwnerDraw, and both the top-level items and the submenu items carry handlers. Clicking the arrow opens a skinned popup whose top lies within 4 pixels of the button's bottom. The item face is the skin's. Down and Return pick the first item. The application's painter was never called. After the skin is turned off, the bar's hook is gone, the bar is no longer a skinned control, OwnerDraw is false again, and the unspied items have no handlers.